The writer's size count (`WrittenRtfSize`) is tested against the real output of `WriteRtf` only for long character runs, many paragraphs with links, and long byte runs. It is not tested for documents whose paragraphs end inside hyperlinks, or where paragraph properties such as tab stops switch back and forth through groups inside one open link. I want those shapes covered too, at more than 1 MiB of output, so the counted size is known to match the written size. A size-limit check that relies on that count is only as good as the match.

Separately, `TMemoryStream::WriteInPlace` loses existing bytes when the room it is asked for ends inside the old content. That needs fixing so that writing into the middle of a stream keeps what follows.

The size test builds three documents: mixed UTF-8 text, 100000 small paragraphs with every third one linked, and a 1 MiB run of one byte. For each, it checks that the output exceeds 1 MiB and that `WrittenRtfSize(doc, written.size())` equals `written.size()`. Two paths that drive the writer's state tracking are never exercised. One is a paragraph that closes while a link is still open. The other is properties that differ between sibling groups inside a link, so the writer has to change and restore paragraph settings many times.

I build those two through `ReadRtf` rather than by hand, so they have the shape the reader really produces. The first comes from `ShortLinksEndingParagraphs("\\\n", 1 << 20)`. The second is a 32-stop `\pard\tx` prefix, then one `HYPERLINK` field whose result repeats `{\pard\tx1 x\par}{\pard\tx2\par}y\par` about a million times. Each read sits under `ASSERT_TRUE` with the error text streamed in, so a parse failure shows up clearly instead of as a size mismatch. Both documents then go through the same loop, which keeps the same assertions for every case. The comment above the test needs to name the new shapes.

In `WriteInPlace`, the buffer is resized to `at + count`. When that is less than `kept`, the tail of the old data is cut. Yet the fill callback still reports `max(kept, ...)` as the final size, so the bytes past the room are no longer the old ones. Resizing to `max(kept, at + count)` fixes it. The stream table should pin two cases: room that ends inside old content ("abcdef" becomes "aZZdef"), and a producer that fills only part of such room ("abcdefgh" becomes "aZZdefgh"). The writer probably relies on this path, but that still needs a look.